A shot clock below ten usually leaves its tens place blank, so " 7" is 7 seconds. Today the reader rejects such a reading as unrecognized and so loses the shot clock whenever it reads single digits. It should read as 7, giving its text as the board would show it ("07"). A blank units place should still fail as missing units, as it does for scores.

ReadShotClock takes the two slots from ReadTensAndUnits and sets "unrecognized" unless both are single digits. Its comment says a shot clock always shows two digits, but that is wrong for most boards, so " 7" is thrown away. ReadNumber already handles this case. There, an empty tens slot yields the units digit alone, a digit tens yields tens*10+units, and anything else is unrecognized. I'll move that logic into a shared helper that returns whether it set a number, and have both readers call it. I'd rather share it than add a special case to the shot clock only, because both should agree on what a blank tens place means.

For the shot clock I still build a two-digit text from the number, so 7 gives "07" and matches a board that shows 07. A 1 that has faded out of the tens place is a risk, and it should be weighed the way a score's is. WeighShorterReading probably covers this, but it needs a check. The test should require that "  " stays empty, that "7 " is missing_units and that " 7" is ok.